EventHorizon::process and EarlyReflections::process each fold the first two channels down to mono with their own copy of the same code, including the grow-only-if-the-host-breaks-its-block-size guard. Make them share one downmix, so the rule stays identical everywhere and can't drift.

Right now EventHorizon::process fills monoSignal with the mean of channels 0 and 1, or copies channel 0 when there is only one channel. Before that, it resizes the vector if numSamples exceeds its prepared size. EarlyReflections::process does the same into scaledInput, except each sample is multiplied by gain and stored as double. Apart from EventHorizon copying a single channel with std::copy rather than a loop, the two only differ in that per-sample conversion. So I'll put a templated helper in the shared header: it takes the buffer, the sample count, the destination vector, and a callable that turns the mono float into the stored value.

EventHorizon passes an identity lambda. EarlyReflections captures gain by value and returns (double) (mono * g). That matches its old (left[i] + right[i]) * 0.5f * gain and left[i] * gain before the cast. The header needs <vector>. A test should check that output is unchanged for mono and stereo input, and that the vector grows on an oversized block.